The tests that check how a spooled file fares through a cycle compare its state by its displayed Dutch status text. Examples are the strings for printing, cancelled and printed. So the tests are tied to wording on screen. Rewording or translating a status breaks checks that are really about the job's state, and a failure reports text, not meaning. The wanted outcome is that the tests compare a file's state as a proper value, the same one the engine itself uses. Then the display text can change freely and failures name the state directly.

Right now the running-job tests call `harness.statuses(1)` and compare the result with a `QStringList` built from `StatusText::Printing`, `StatusText::Cancelled` and `StatusText::Printed`. The spool-cycle, formatted-output and report-job tests do the same. So every assertion about a file's progress goes through the label shown in the window. A label is presentation. If the text for "cancelled" is reworded, tests about stopping a job and shutting down fail even though nothing about cancellation changed. Two states could also briefly share a label and the tests would not notice.

The cleaner way is to have the harness hand back the file's state as an enum, `FileState` from core. The tests can then compare `QList<FileState>` directly. I could have kept strings and simply looked up the text for each expected state. That would keep the coupling to wording and hide a wrong state behind a right-looking label. Comparing the enum makes the assertion say exactly what the test means. The test file then no longer needs the engine's status-text header, only the core state header.

This means `statuses()` in the manager harness changes its return type to a list of states. It probably reads them from the model's state column rather than the display role; the harness code still needs a look to confirm this. For gtest to print a mismatch readably, `FileState` probably wants a print helper or a stream operator somewhere in the test support. The other test files get the same mechanical change, including the `QList<QList<FileState>>` capture taken while printing. In the polling test I also stop reading the -1/1 meaning of `pendingCount()` and ask the timer what the next tick is instead.

In this file the assertions themselves stay as they are. One job is printing while the window's events go on, and it is Cancelled after stop. It is Cancelled at shutdown while the file stays on disk. It is Printed after the debug-message run. The expectations keep the same order and length, so the tests still pin down the same transitions, now as states.